Today a run that writes both units and CSV tables does not replace its outputs together. Each table is renamed over its file the moment it is written. Units are renamed one by one at close. So a run that fails partway can leave some files new and others old. Two outputs of one run can also share a name, and then only the one renamed last survives. What we want is for a run's outputs, units and tables alike, to replace their earlier files all at once or not at all. A clash between outputs should end the run before anything is replaced.

At present the CSV side has `write_atomically`, which creates a temporary file with mkstemp, writes it, and renames it over the target straight away. `refuse_inputs` only checks that a table is not an input. The units in Io hold their own temporary file, with a `temp` string and a cleanup `slot`. `close()` renames each unit over its name unless that unit's own writing failed or the run refused an output. So a table written early is already committed when a later unit fails. A unit can fail while others are renamed. Nothing stops a table and a unit, or two tables, from naming the same file.

I want one commit point in `close()`. Tables will go through `Io::add_table` into temporary files that Io keeps until close. Units closed by a reopen move to a retired list instead of being committed at once. At close, everything is renamed only if every write, flush and close succeeded and nothing was refused or discarded. Otherwise all the temporary files are removed. `discard_outputs()` marks a failed run. The destructor sets the same flag, because a run that never reached `close()` did not finish.

Tables are written late, so `reserve_output` lets `prepare_tables` declare them up front, and relative paths are resolved in `dir()` through `resolve`. A unit opened under a reserved name, a table whose name is already used by a unit or a retired unit, or a name used twice are all refused. Each refusal sets the discard flag and flushes before throwing. Tests should check that a symlink target is kept while the link is replaced through `add_table` plus `close()`, that a failure anywhere leaves every earlier file untouched, and that a duplicate name is refused before anything is written.